The JSON text reader declares its public interface but has no state behind it, so it cannot actually read anything. It needs to walk a document held in a text reader and report one token at a time. Beyond strict JSON, it should accept quoted and unquoted member names, comments, literals and constructor calls. It must track the current path and raise errors that give the line and column. Input arrives in chunks and earlier text may be released, so line numbers and the text of a token must stay correct across chunk boundaries. Without this, nothing that consumes JSON can parse.

Today the private section holds only a reference to the input reader, input_, and a comment saying the reader's own state follows. So every decision about grammar, nesting, path and position still has to be made. Because the reader is pull-based and returns one token per call, it cannot keep its place in recursion. Its place has to live in fields: what may come next, which containers are open, and where we are in the text.

I am modelling the grammar as an explicit expectation state. There is one for the root value, member, member value, array element, the first constructor argument, later arguments, separator, trailing whitespace after the root, and ended. This beats inferring the next step from the last token: "(" then ")" is allowed but "," then ")" is not. That is why the first argument and later arguments get separate states. Nesting is a vector of levels, each with a container kind, a position, and a start offset into one shared path_ string. Closing a container truncates path_ back to its level's pathStart, so no per-level path string has to be rebuilt. The top level starts at position -1 with no container, and NextIndex advances it.

Buffering is the hard part. cur_ and end_ walk the current chunk. tok_ marks the start of the token being read so Refill keeps it buffered. Text before input_.Data() may already be gone, so line counting cannot rescan from the beginning. TLines therefore carries the offset of the data start, the line number, the line start, and whether the previous character was a CR. That last flag keeps a CRLF split across a refill from counting as two line breaks. Errors go through Fail and FailAtEnd into one Raise, so messages keep a single format. Once an error is raised, the state moves to Ended. I still need to check how the implementation file and the exception type expect position data.

Tests should pin down CRLF split across chunks, long strings and numbers crossing refills, comments in every state, and empty arrays and constructors. They should check the path after nested member names and indices, and check that trailing commas and content after the root raise errors with the right line and column.